Physical drive numbers on Linux are handed out again from scratch by name order on every scan. If a USB stick is pulled after a refresh, the card and the fixed disk after it each slip down a number. A restore chosen for "drive 2" then lands on the wrong disk. A number should stay with its disk for the life of the process. A disk that arrives later should get a number never used before. A new card in the same reader should keep the reader's number, but handles opened on the old card must not reach the new one. Blank or cloned cards should each be listed under their own letter. Built-in SD slots count as cards, and eMMC does not.

The backend work is elsewhere. There, disks get an identity and a memory of numbers that persists across scans, and the disk's diskseq and the target of its "device" link are read in. This test fixture has to model what that code reads. Right now FakeMachine writes no diskseq. For a disk with a device it only creates an empty "device" directory, so a disk plugged in again under the same name looks the same to deviceOf, and unplugging cannot be told apart from anything else. I also have no way to remove a disk, to swap the medium, or to mark an mmcblk disk as SD or eMMC.

So AddDisk writes a diskseq from a counter that keeps climbing, nextSeq_, starting at 40. It makes a real directory under sys/devices and points the "device" link at it with a symlink, as real sysfs does. The directory is named from the disk name plus the counter, so a disk plugged in again under the same name hangs on a new device, and its identity differs. A new mmcType field writes device/type ("SD" or "MMC"), which the scan reads to keep SD slots and drop eMMC. RemoveDisk deletes the disk's sysfs folder and its /dev nodes. The partition nodes are found by name prefix plus a check that a matching sysfs child exists, so removing "sdb" does not touch some "sdb"-prefixed node that is not its partition. NewMedium leaves the device link alone but bumps diskseq and rewrites the content with a new seed. That is what a reader sees with a fresh card: same host, new medium.

The tests to pin down are these. After RemoveDisk, the pulled drive's slot is empty while the later drives keep their numbers. Writes to drive 2 still reach the card and leave the fixed disk's bytes as they were. A disk added again gets the next unused number and the free letter. After NewMedium, an old handle fails its reads with ERROR_MEDIA_CHANGED and also fails writes, locks and verify. In the dialog, SD-slot and blank or cloned cards each show under their own letter. The geometry fault in the dialog test moves to the fifth query, because the drive list and the selection's probe now also ask about the medium.